The end-to-end tests that plant devices or pipes in place of the program's data files each repeat the same launch sequence. They start the program, check it started, wait for the "Recent Searches" home screen, send "quit", collect the run and expect exit code 0. Because the steps are copied into each test, they can drift apart and the assertions are hard to find. I want that launch-to-home-and-quit run written once in the test fixture and shared by every test that needs it. Each test should keep asserting on the run's output and exit code, and a fatal failure while launching should still stop the test.

Right now the test that puts symlinks to /dev/zero and /dev/urandom and a fifo into FormData, and the test that puts pipes in place of the store and its appended files, both build a ProgramSession from arguments(). Each asserts started(), walks to "Recent Searches", sends "quit", calls finish() into a const result, and expects exitCode 0 with the output as the message. Only what comes afterwards differs: which "moved aside" messages appear in the output and which files end up as regular files.

I plan to move that sequence into a fixture member, launchHomeAndQuit, which fills a ProgramRun passed by reference. It can't return the run by value, because gtest's ASSERT_* macros only work in functions returning void. Each caller then declares a ProgramRun and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT_TRUE(app.started()) or a timeout while waiting for the home screen would only return from the helper, and the test would go on checking an empty result. The exit-code check stays an EXPECT inside the helper, so a bad exit code is still reported but the output checks still run and show what went wrong. This matches what the inline code did.

One edge case is that ProgramRun now has to be default-constructible and assignable, since the caller declares it before the run exists. Probably it already is a plain struct, but that needs a look. The result also stops being const in the callers, which is harmless. The ProgramSession and ProgramWalk live only inside the helper now, so the program is finished before the callers inspect the files. That was already true after finish(), but it's worth keeping in mind.

No behavior under test changes. The tests should pass exactly as before, and the pipe test must still finish without hanging on a fifo. The same helper-plus-ASSERT_NO_FATAL_FAILURE approach fits the store tests elsewhere, where the damaged-store checks are being pulled into a shared function in the same way.